Formatting a sign position as text, in both the long form (degrees, minutes, seconds, sign) and the short form (degrees, sign, minutes), builds the result through many small appends into the result type. The short form also builds two intermediate strings first. This is called often and costs more than it should. The text should be assembled once, cheaply, into the final value. The output must stay byte-for-byte identical, including zero-padding in the short form and the degree sign in the long form.

Right now `LongText(const SignPosition&)` starts from an empty `LongPositionText`. It calls `AppendDecimal` for degrees, minutes and seconds, and between and after them appends `kDegreeSign`, the separators and `SignAbbreviation(s.sign)`, one `+=` per piece. `ShortText(const SignPosition&)` fills two temporary `LongPositionText` values with degrees and minutes, then hands them to the string_view `ShortText` overload, which presumably does the padding and joining. Each append probably touches the container's size bookkeeping and maybe reallocation. For text this short, that overhead is most of the work.

My plan is a small stack-buffered builder local to this file. It takes string_view parts through memcpy and ints through `std::to_chars`, exposes a view, and each function constructs its result once from that view. Every number comes out of Split below 60, the sign abbreviation is short, and `kDegreeSign` is probably a few UTF-8 bytes. So the long form fits comfortably in 32 bytes, and I skip per-append bounds checks. That bound rests on Split's guarantee and on the abbreviation lengths, so I want both confirmed. For the short form I inline the padding: a leading "0" when degrees are below 10, and " 0" instead of " " before minutes below 10. This only holds if it matches what the string_view `ShortText` overload produced for these inputs, so I need to reread that overload and check that `ShortPositionForm` and `LongPositionText` can be built from a string_view. The string_view overload stays for its other callers.

Tests should pin both forms at the boundaries: degrees and minutes of 0, 9, 10 and 59, seconds of 0 and 59, and every sign. The expected strings should be the exact outputs of the current implementation, degree sign bytes included.